The printed and exported kundali match document stops after the Guna Milan kootas. It has nothing on the South Indian porutham match, even though the match now computes poruthams and Papasamyam and the result window shows them on their own page. The written match document should include that porutham section too, so that print, export and screen all agree.

ComposeMatchDocument currently builds the match document in a fixed order: the title, the birth details, the Guna Milan grid, the interpretation, and then the charts when they exist. MatchResult now carries Pair, Poruthams and an optional Papasamyam, which CalculateMatch and RunMatchOf fill in. The export path already assembles its report as poruthams, then charts, then timing, right after the kootas. So this document is the one place still missing the section. I'll call AppendPoruthamSection straight after AppendGunaMilan and before AppendInterpretation, so the order matches the export document's "after the kootas" ordering. That means including porutham_words.h here. I'm assuming that header declares the append function next to ComposePoruthamReport; that still needs a look.

Papasamyam is absent for a match opened from a profile file. I'm passing the optional through untouched so the section can presumably leave that part out. A test should pin down that the porutham section comes between the Guna Milan section and the interpretation, and that it renders both with and without a Papasamyam.